When nothing is playing, or the only player is paused, the audio capture loop should sleep rather than keep waking. Today no test can tell whether it does, because there is no count of its wakeups. We want capture's idle behaviour to be measurable so a regression to frequent polling gets caught.

The capture loop in WASAPIAudioSource::CaptureLoop waits on WaitForMultipleObjects with a timeout, kInputPollMs or kLoopbackPollMs. From outside, the only thing visible today is whether frames arrive and whether the source is active(). A loop that polls every 10 ms delivers nothing while silent, exactly like one that sleeps, so frame counts cannot tell the two apart. I want a counter, capture_wakeups_, held as a std::atomic<uint64_t> beside the other atomics. It is bumped with a relaxed fetch_add right after each wait returns, before the result is checked, so every wakeup counts, timeouts and errors alike. A public const accessor, capture_wakeups(), reads it. Tests only diff two readings, so relaxed ordering is enough.

The tests then observe a 2 s stretch against a private pulse null sink. With nothing playing they expect zero frames and at most a handful of wakeups. A paused player should give the same, and the count should drop back to that level after it is resumed and paused again.